When the motion editor's Play of the whole list hands over a program that is open here with unsaved edits, the program's text is replaced without a question and the user's edits are lost before the Build runs. The user should be asked first, and only once the motion editor's request has been answered. On No the edits stay and are what gets built; on Yes the new text is built. The silent take-over after a request should also cover only the program and its list, not everything else in the folder. And the Ctrl+K chords need a test inside the source window of the whole frame.

Today OpenAndBuildFile looks up the open document for the handed path and, if there is one, calls ReloadFromFile and UpdateAllViews on it unconditionally. It then takes the updated files beside it and queues kBuild. When a range program such as ~~walk_0_0.brb is handed over, the program it belongs to is only one of the files "beside" it, and that path already spares a file with edits. Play of the whole list, though, hands over walk.brb itself, which gets no such care. Its unsaved edits are overwritten before the Build.

The fix in the frame is to check IsModified before reloading. An unedited document still reloads at once. An edited one is remembered through a QPointer, and the queued call that runs the Build first offers it for reload. The question belongs in the queued call, not inline, because the request that asked for the Build is still waiting for its answer. A modal dialog there would block the sender, which is why the Build is already deferred. Putting the question in the same deferred step also makes the Build take whatever text the answer leaves. The guard that skips the question when the changed-file check has already handled it matters too. Otherwise LeaveAndComeBack, or an earlier focus check, could ask about the same change twice.

The second part narrows what is taken silently. The motion editor writes the program and its .frs list. So the files taken without a question should be those two, named after the range's list when a ~~name_from_to.brb is handed over, and not every unedited file in the folder. I think the present behaviour probably reloads any unedited neighbour, which would hide an outside change to an unrelated notes.brb. That file should still be asked about at the next check. TakeUpdatedFilesBeside needs a look to confirm it uses only this pair.

In the tests, the existing build-request test grows to cover this. It opens walk.brb, walk.frs, notes.brb, an edited program and a file in another folder, and changes all of them outside. After the range request and processEvents, walk.brb and walk.frs hold the new text, and notes, the edited file and the other one keep theirs. Nothing is asked yet. On coming back, exactly edited.brb, notes.brb and other.brb are asked about, and the Build runs once. The processEvents call is needed now that the queued step may do real work.

A new table-driven test hands over the program itself in three cases: edited and answered No, edited and answered Yes, and unedited. It pins down that nothing is asked while the request is still on the stack. After processEvents there is one question for an edited program and none for an unedited one. The text ends as the answer decides, the Build runs once, and the Build handler sees that same text, not the text from before the answer. A final LeaveAndComeBack must add no second question. The desktop test does the same end to end with a real dialog and the saved file.

Last, the Ctrl+K Ctrl+C / Ctrl+K Ctrl+U chord test moves out of the lone-view suite into the frame tests. What matters is that the chords win over the frame's own Ctrl+C and the editor's Ctrl+U inside a real source window. A bare view cannot show that. The check that Ctrl+U does not lower-case the text stays.